Several PostgreSQL-backed test programs each carry their own private copy of the same small helpers. There is a function that runs an action and returns the database error code it throws, or -1 if nothing is thrown. There is also the "create only" user-rights constant, and the server connection and skip logic. A shared `codigoDe` already exists, yet the admin-server and connection tests still define their own `codigo`. These copies can drift apart and make new tests harder to write. The tests should use one shared set of helpers and keep exactly the checks and error-code expectations they have today.

Right now the admin-server test file defines a local `codigo` in its anonymous namespace. It runs the lambda, catches `tErrorBd`, returns `e.Codigo()`, and returns -1 when nothing is thrown. The connection test file has an identical copy. The motor test support already defines `pruebas::codigoDe` with the same body, outside the anonymous namespace. So there are three definitions of one idea. `SoloCrear` is the same: `{false, false, true, false, false, false}` is spelled out in both the admin and connection tests.

My plan is to keep one helper shared across test programs and have every test call `codigoDe`. I'd rather do that than keep the local `codigo` name and make it forward to the shared one. A forwarding shim still leaves each file with its own helper, and the next person copies it again. The motor support code also builds connection parameters from the `VANDOLIN_PG_*` environment variables, and it decides to skip or fail when no server is configured. That logic belongs in the same shared place. The admin and connection tests also need a server, so the parameter builder and the "require a server" check probably move out as well. The connection test's login dialog repeats the same environment reads plus a fixed password, so it can call a shared login helper.

Not every constant can be shared. `Auxiliares` stays local to the admin test. `Administrador` cannot be merged either: the admin test has `{true, false, false, ...}` while the connection test has `{true, false, true, ...}`. Those are different rights under one name, so each file keeps its own `Administrador`. Only `SoloCrear` is identical everywhere and can move to the shared header. If both a shared and a local `SoloCrear` remain in scope, the unqualified use becomes ambiguous. I have to delete the local copies, not just add the shared one.

The -1 convention has to survive exactly. `AuxiliaresYAdministradorCambianLasTablasAuxiliares` expects -1 when the admin inserts into `BdMascotas`. The connection test expects -1 after the padded IP address is compacted. Other exception types must still propagate instead of being swallowed. `codigoDe` already behaves like this, so every call becomes a pure rename. For the motor fixture, the shared check can skip or fail the test. `SetUp` must then return early when `IsSkipped()` or `HasFatalFailure()` is true, because a helper's `GTEST_SKIP`/`FAIL` only leaves that helper. Without the early return, the fixture would go on to create a schema on a server that isn't there.

Separately, the data-module form handles `RegistroBloqueado2` and `RegistroBloqueado` with two nearly identical retry branches in both the edit and the delete error routines. I'll fold them into one function that picks the message from the code and returns Reintentar or Abortar. The `Rutina_EditError` and `Rutina_DeleteError` cases then fall through to it. The messages stay the same: the "record ... locked" text for `RegistroBloqueado2` and the "database ... locked" text otherwise.

No new test is needed. The existing suites are the check: every `EXPECT_EQ` on `OperacionNoAutorizada`, `UsuarioOPasswordIncorrectos`, `ServidorNoDisponible`, `RegistroBloqueado` and the -1 cases should pass unchanged. Without `VANDOLIN_PG_PORT` the Postgres tests should still skip, or fail when `CI` is `true`. I'll also build every test program to confirm no leftover local `codigo` or `SoloCrear` causes a redefinition or ambiguity.